When a file on a T77 tape has lost one of its data blocks, the tool still treats it as whole. Every block that remains passes its checksum, so the file is listed and extracted with a short or garbled body, and a new file of the same name can be added behind it without warning. Such a file should be reported as damaged, with the reason, and extracting it should fail. The user should still be able to replace it in place or remove it by name. Adding a file to a tape that holds something else should keep those bytes first, and no change should grow a tape past what the tool can read back.

Today each block is checked only on its own. `FindBlocks` reads the mark, the length and the checksum, and keeps the type and the bytes but not where the block sat in the run. A file whose header block and remaining data blocks all add up is read as whole even when a block between them is gone. Nothing in the block layer counts blocks against what the body should hold, so the loss stays hidden.

The body itself carries the check. An FM-7 PCM image has a sample count in its header, followed by the samples and a fixed trailer. A LOADM file is a chain of blocks with lengths, ending in an end record. So I will compare the body against its own framing. If the image's count disagrees with the samples it holds, or a LOADM block runs past the end, or the end record is missing, or bytes follow it, the file is damaged. A trailing 0x1A disk end mark after the LOADM end record is allowed. A body with no recognisable framing cannot be checked, so it stays readable. I prefer this to guessing from block sizes, because a short last block is normal and says nothing about a missing middle one. The damaged file joins the unread entries and keeps its name. Each piece gets an `unread` index beside `file`, so `RemoveDamaged` and `ReplaceDamaged` can act on its stretch. They should refuse when another format's bytes share that stretch. That is why blocks now record their begin and end, and why I need a check for foreign bytes in a run.

Plain `add` of a name that exists only as a damaged file should fail with exit code 3 and leave the tape byte for byte as it was. `--replace` should put the new file in the damaged one's place, and `remove` should take it away so the listing shows "0 files" and no unread line. Extracting the damaged name should exit 2, and the error should include the reason.

Adding to a tape that holds only another format's records needs `AddFileAtEnd`. The new file goes after everything, including what no file owns, so those bytes stay first. Each change also has to check the resulting size against the 64 MiB read limit. If the result is too large, the message should say "more than the 67108864 this tool reads; the tape is unchanged", and the file on disk must stay the same size.

For the damage test, I write a 600-sample image, which is three data blocks of 255, 255 and 101. Then I flip the second data block's mark from 01 to 00 by shortening its first data bit's half-cycles from 48 to 26 units. The offset is the 24 bytes before the leader plus 256 FF, the 25-byte header block, 259 FF, the 260-byte first data block and 20 FF, each byte taking 44 record bytes, plus 4. I assert the four record bytes there before patching, so a layout slip fails loudly instead of silently corrupting something else. The damaged body then holds 345 samples against a count of 600, and I pin the whole listing line, including "at 0:00.0 (byte 16)" and "kept as it is".

For the size test, I build a foreign tape of 1000 short-only records, which frame no byte, and check that its bytes survive as a prefix after an add. I then build a tape of silence records 16 bytes short of 64 MiB and check that adding one file is refused with exit 3 and the size unchanged. In the library's own tests, the writer is split into separate gap, header, data and end steps, so cases can place foreign bytes or drop a data block between them.